Line pages list a direction's stops but say nothing about when its buses run, even when a line file records first and last departure times. Pages also give no source for a city's line data unless it comes from OpenStreetMap. Riders should see each direction's first and last bus in ordinary clock time, with after-midnight times read as the next day. Pages should also credit a city's data source when one is known.

The footer built by Footer credits only OpenStreetMap, and only when the city sets openStreetMap. Line files can now name a source in a header comment, and PageCity carries it as a view. I'll add a second credit paragraph to the footer, shown only when source is non-empty and put through EscapeHtml, because it is free text from a file. I'll leave the OpenStreetMap credit as it is. How each city's source gets filled in from its line files still needs a look.

For times, a stop's field holds something like "06:05-24:40". Service days in the feeds run past midnight, so hours of 24 or more would look wrong printed as they are. A small helper in an anonymous namespace will turn "24:40" into "次日 00:40", padding the hour to two digits. A time with no colon, or with hours under 24, is returned unchanged. TimesText splits the field at the first dash and returns an empty string when the field is empty or has no dash, so LinePage can skip the note. Each half is escaped on its own. Tests should pin down "06:05-24:40" giving "首班 06:05 · 末班 次日 00:40", an empty result for "" and for a field with no dash, a time of exactly 24:00, and a source containing markup characters being escaped in the footer.